The kernel watchdog keep-alive test is flaky when the guest gets starved on a busy host. Its timing margins are so tight that a delayed feed or a slow log check can fail it. The test should stay reliable under scheduling delays while still checking the same behaviour.

Right now the test calls Wtdg_SetTime(4), which makes the driver's timeout attribute "2" seconds. It then feeds every 500 ms for 8 rounds, expects no timeout message, sleeps 3500 ms and expects one. A 2 s timeout against 500 ms feeds leaves about 1.5 s of slack. If a guest vCPU is descheduled that long, the driver times out while the test is still feeding, and the "timed out while fed" check fails. The final 3500 ms wait is also only 1.5 s longer than the timeout, so a late log flush can break the second check.

I'll widen everything in proportion rather than touch the seam or the driver. I pass 8, expect a timeout of "4", feed 12 times at the same 500 ms interval (6 s total, still longer than the timeout, so the keep-alive is really tested), and wait 6000 ms after the last feed. That leaves 3.5 s of slack while feeding and 2 s after. The halving from SetTime to the driver timeout stays pinned by the attribute check. A short comment explains the margins.